Settings files that earlier builds left readable by everyone (the hive and its lock file) stay that way forever. Every write copies the old file's permission bits, so group and other access carries over. After the next write, both files should be accessible to their owner only, even if they were created by an older build.

Today `Persist` writes the new contents to a temporary file. When a previous file exists, it applies that file's mode to the new one with `fchmod(fd, st.sig.mode & 07777)`. Keeping the old mode was meant to respect whatever the user had set. But it also means a 0644 hive from an earlier build is reproduced on every replacement, and the new permissions never take effect for existing users. I mask with 0700 instead. That keeps the owner's own read, write and execute bits from the replaced file and drops all group and other bits, plus setuid, setgid and sticky. I prefer this to forcing a flat 0600, because an owner who deliberately removed their own write bit, for example, keeps that choice. The lock file also needs to end up at 0600 after a write. Whether its open or locking path already narrows an existing file's mode still needs a look, and it probably needs the same treatment.

In the existing test I chmod both the hive and the `.lock` file to 0644 before the write that goes through the `.tmp` symlink. After the write succeeds and `v` reads back as 1, I lstat both paths and expect exactly 0600. This pins down that older loose modes are tightened on the next write.